The calculator is hard to use with a screen reader. Accessibility tools can reach panels that sit hidden behind the one in front. Several controls carry names that are vague or repeated: "step", bare row numbers in the scale grid, and two lists whose headings both read "sigla". On Linux a list is announced by its current value. The group boxes, the logo and the mail link have no names at all. A conversion result appears somewhere the user is not, so it is never heard.

The wanted outcome: the reader sees only the panel in front, focus stays inside that panel, and every control has its own clear Italian name. The count field states the range it accepts, and the result of a conversion is spoken in the field the user is working in.

Today tabOrderAndAccessibleNames collects widgets with findChildren. It counts line edits (leaving out a combo's own editor), combo boxes and radio buttons, and checks that each one has a non-empty Name. It then checks the total against 21 + 3 + 13 and compares four names: "mVolt 1", "step", "ADC" for txtADCValue(3), and "Numero sul sensore". That proves something is filled in. It does not prove the result is usable. findChildren returns every widget, including those on panels that are stacked behind the front one. "Non-empty" also accepts a name that simply repeats the field's value, or one that is shared by two controls.

The user's real experience is the accessibility tree. So I want the test to walk it from the window's interface and skip anything whose state is invisible, the way a reader would. A small recursive helper in an anonymous namespace can gather those interfaces. I would rather not keep findChildren with isVisible checks. Walking the tree tests what the reader actually gets, so a panel that is hidden on screen but still exposed would fail.

The test should repeat this after each step that changes the front panel: the initial state, F2, Escape, F3, cmdSensataBack, and kOpenScale. At each step every widget found must be the front panel or one of its children, and QApplication::focusWidget must sit inside that panel. For the naming rules I limit the check to controls that take tab focus and skip a combo's inner editor. The reason is that labels and result cells are read but are not stops. Each of these controls must have a name that is non-empty and differs from its Value. On Linux a combo's Name is its current text, so for combos I read the name from the first Label relation instead. Names must be unique within a panel, collected in a QSet, so QSet needs including. Radio buttons are exempt from the uniqueness rule, probably because option captions can reasonably repeat.

The panels themselves have to change as well. MainPanel, ScalePanel and SensataPanel need accessible names, and fraOpt, Picture1 and Picture2 need names for their option groups. picLogo and lblMail need names, with the web address and the mail address as descriptions. Grid cells get names that carry both row and column, such as "Pressione riga 2 (bar)" and "ADC riga 2", and the result labels get similar names. The print fields become "Stampa da", "Stampa fino a" and "Passo". The two Sensata lists become "Sigla paese" and "Sigla gas". After cmdCalcola_Click converts a value, the field the user typed into should take the result as its description. That way the reader speaks the result where the user already is.

There are edge cases. Some explicit names replace what nameAfter used to derive from a heading, so the old expected strings "step" and "ADC" no longer hold. The count field's description must state the range no matter what its tooltip shows.

The test should pin down a table of exact names for representative controls, including fraMain and fraSecondary. It should keep the "SCALA (bar)" label relation on cboScala and check that txtADC's description reads "Valore compreso tra 0 e 1023". It should also cover both conversion directions: 4500 mV on txtMvolt1 gives "Pressione 2000 bar, ADC 921", and, with optSensore(2) and 2200 bar on txtPressione, the result is "mVolt 4000, mVolt 2 4500, ADC 818". Since the test now covers more than tab order, I rename it to accessibility.